The JSON output of a single analysis and the JSON rows of a frequency sweep each write the efficiency breakdown (spillover through aperture, plus cross-polar when present) with their own copy of the keys and null-for-non-finite handling. The two copies can drift apart. Both outputs should share one definition so keys, order and null rules always match.

Today the sweep's JSON writer has its own lambda, `value`, that turns a non-finite double into JSON null. It then writes eight efficiency keys by hand, adding `cross_polar_efficiency` only when `sweep.cross_polar` is set. `JsonText` in the analysis output does the same with its local `Value` and gates cross-polar on `o.feed_pattern`. The key names and their order are identical in both places, but nothing enforces that. I'll move the finite-or-null conversion and the efficiency block into the analysis output file and declare them in its header. The header then needs the nlohmann include. The sweep writer binds `value` to the shared number function, keeps its `edge` helper for optional frequencies, and calls the shared efficiency writer with its cross-polar flag. `Value` stays as a thin wrapper so `DbValue` and the other calls don't churn.

The caller decides whether cross-polar is written, passing the feed-pattern presence or the sweep flag. Key insertion order matters for ordered_json, so it has to stay as before. A test should compare the efficiency keys and order between the analysis and sweep outputs. It should also check that a NaN or infinite efficiency renders as null, and that cross-polar is absent without a feed pattern.